A device reminder makes callers read the mail subject from a column before delivery starts, even when the message goes only to chat and no mail is sent. The subject should be fetched only when a mail is actually about to go out. If reading it fails, the caller should see the error.

Today doruczpravu takes the subject as a ready string_view. Callers therefore have to produce it up front, and for a device reminder that means reading a column the chat alone does not need. Inside the function, the subject is used only in the posliemail call. That call runs only when doemailu is set and the collected addresses are longer than 6 characters. I plan to turn the parameter into a callable that returns a std::string, exposed in the header as a Predmet alias over std::function, and call it right at posliemail. That way the read happens only when a mail really leaves.

I prefer this to an optional string or a flag. It moves the decision about whether to read into the one place that already knows whether a mail is sent. Any exception from the callable is not caught there, so errors reading the subject reach the caller, and the header comment should say so. Every caller of doruczpravu probably needs updating, either to pass a lambda or to wrap a constant subject. Tests should check three things: the callable is never invoked when doemailu is false or no usable addresses remain, it is invoked once when a mail goes out, and an exception it throws propagates out of doruczpravu.